The audio callback switches flush-to-zero on the first time it runs and never switches it off. That changes a floating-point setting on a thread that belongs to the audio library. It also happens only once per process, so if the stream restarts on a different thread, that thread's blocks run without flushing. Every callback should flush denormals, and the calling thread's state should be left as it was found.

Right now audioBlockCallback checks a file-level flag, flushDenormalsEnabled, which is meant to be touched only by the audio thread. On the first call it runs enableFlushDenormals and sets the flag. That ties the setting to whichever thread happened to make the first call, and the setting then stays on that thread forever. The library owns that thread. After a restart the callback may run on a new thread, but the flag is already true, so that thread's blocks probably process subnormals slowly and audibly. Calling enableFlushDenormals on every block would cover new threads, but it still leaves the library's thread changed. So I'll use a scoped guard instead: it saves the control state, sets flush-to-zero, and restores the state when the call returns. The flag goes away.

The test should start each call on a fresh thread where flushing is off. It should check that subnormal input comes out as exact silence, and that the thread's setting is unchanged after the call. It should also show that the same input is heard without flushing, so we know the check can actually fail. The guard now costs something on every call, so it's worth benchmarking.